Acceptances are matched to senders by address alone, so an acceptance made under an address goes on counting after the name has passed to a different key. Suppose a contact is later saved at that address, even spelled differently, with a key other than the accepted one. The stale acceptance still has its token uploaded, still adds an Accept header when sending, and still shows the contact as accepted. Accepting again keeps the first key even when it is a stranger's. Blocking only matches the exact address string.

The wanted behaviour:
- An acceptance counts only when its key is the contact's current key or an earlier one, or when no contact exists at that address.
- Re-accepting takes the given key, unless the old key is one the contact rotated away from.
- Blocking reaches every acceptance that holds the sender's key, and every spelling of the address.
- Naming senders respects accepted names.

Today `token_set` uploads a token for every row of `accepted` with `active = 1`, ordered by `added_at`. `contact_rows` finds a contact's state with a LEFT JOIN on the exact address string. `accept` inserts, or on conflict only sets `active = 1`, so the identity frozen at the first acceptance never changes. `block` sets `active = 0` where the address matches exactly. `address_of` names an unknown key only from a hint, and uses the accepted keys (read in no particular order) only to stop a hint from taking their addresses.

The root problem is that nothing ever compares an acceptance's frozen identity with the key of the contact stored under that name. On top of that, the address comparisons are byte-for-byte, while the rest of the code treats hosts as equal under `address::canonical_short`. The result is that an acceptance made for one key keeps vouching after the name belongs to another key. It also survives re-acceptance unchanged, and a block can miss it because the host is written differently.

I want one way to ask which keys hold a name. For an address I collect every contact of the same user whose address canonicalises the same, together with their earlier keys from `history`. A key holds the name when each such contact has it now or had it before. With no contact, every key holds the name. SQL cannot canonicalise hosts, so I narrow the query by the user prefix with `substr` and filter in C++. I then build a full listing of acceptances on top of this: address, identity, active, and whether it holds its name, ordered by `added_at, rowid`. `token_set`, `contact_rows`, `block`, `address_of` and a new per-address lookup for the send path can all share it. I could simply overwrite the frozen key on every accept, but that breaks rotation. The recipient keeps the token handed out at acceptance, so a frozen key that sits in the contact's history has to stay.

Edge cases follow from that. On re-accept, the old key is kept if it equals the new one, or if there is a contact and the old key is one of that contact's keys. Otherwise the identity is replaced and `added_at` is reset, which moves the acceptance to the end of the token order. `accept` now runs in a transaction under the lock and sets `sync_ok` inline, because calling `set_sync_ok` there would probably take the lock a second time. `contact_rows` groups acceptances by user and loads history lazily, only when the current key does not match. If several acceptances hold the name, one active acceptance outweighs a blocked one. `block` gathers the key it is given plus the keys of name-holding acceptances at the address, then deactivates every acceptance that holds any of those keys or sits at the address. `save_history` must bump `contacts_gen`, since an earlier key now decides who holds a name.

Other code has to follow. The header gets `acceptances`, `accepted_identity` and a `block` that takes an optional key. The send path switches to `accepted_identity`, and drops the Accept header again if a contact saved during the send takes over the name. `SenderNames::read` reads acceptances. `KnownAddresses` gains a `name` that prefers an acceptance holding its name over a hint. Callers of `block` probably need to pass the sender's key, and I should check them.

Tests should check:
- The token ordering after a stranger's key is replaced.
- A table of cases: no contact; a stranger's key under a contact's name; a frozen earlier key; a stranger's key under the name that is not accepted again. For each case, verify the kept identity, the uploaded tokens, `accepted_identity`, and the state shown for the contact, with the contact stored under a different host spelling.
- Blocking, showing that it reaches the key under other names and other spellings while leaving unrelated acceptances alone.